When measurement saving is switched off, readings already taken before the switch are dropped and never reach the file. They should still be written at the next hand-over or at program end. Failures at the end should also show on standard error, because the log window closes with the program.

Right now HandOverDecision refuses every hand-over with HandOverSavingOff as soon as saveMeasEvery is negative, whatever the buffer holds. So records added before the user turned saving off sit in the buffer and are lost. FinalFlush makes it worse: it reports lost records only when SaveMeasEvery >= 0, so this loss goes unreported. Its end-of-run error messages also go only to Log, and that log window disappears with the program. My fix is to refuse on saving-off only when the buffer is empty (measCount < 0). Otherwise the usual rules apply, so "too early" and "too few records" still refuse. The header comment on HandOverDecision needs to say this. I prefer this to flushing inside the saving-off switch, because it reuses the same timing rules and the same path as the final flush.

For standard error, I add an m_ending flag that FinalFlush sets. Report echoes messages containing "Error" to stderr only while that flag is set. FinalFlush then reports through Report instead of Log, and the SaveMeasEvery guard goes away. Tests should cover the new decision rows: saving off with records, that case too early, and a final call with records. They should check that both a plain hand-over and FinalFlush write the five records, and that afterwards StartSaveThread returns -2. They should also check that a blocked file produces the failure on stderr during FinalFlush, and probably that nothing appears there outside it. The saving-off row in the refusal test changes to expect the two-record refusal.